The error log can be misread when a message or module name contains line breaks. Such text is probably written into the block as is, so a single entry can appear to contain extra separator lines or extra "Module :", "Message :" or "Version :" fields. This matters more now that text a user types, such as a login name on a failed attempt, may end up in the log. Each call should still produce exactly one block, with any extra lines shown as indented continuations.

As far as I can tell, WriteErrorLog builds its block from a line of dashes, the field lines and a closing note, and probably inserts the message and module strings unchanged. A line break inside either string therefore starts a new line in the file. A reader of the log cannot tell that line apart from the writer's own dashes or field labels, so one call can look like two blocks or like a block with repeated fields.

I would rather keep the content than strip or escape it, because the extra lines are still useful when diagnosing a problem. My plan is to split every field value on all line-break forms and indent each continuation line with four spaces. The forms I need to handle are "\r\n", a bare "\r", a bare "\n" and U+2028, and probably U+2029 too. That way only the writer's own lines begin at column zero with a label or with dashes. "\r\n" has to count as a single break, or it will leave an empty continuation line.

The test passes a message and a module name that mix "\r\n", a bare "\r", a bare "\n" and U+2028, and embed a full dashes line, a "Module : forged" and a "Version : 9". It then checks several things:
- The dashes appear exactly twice, as the first and last lines.
- Each of "Module : ", "Message : " and "Version : " begins exactly one line.
- The first part of the message stays on its field, as "Message : first line".
- The forged dashes and the forged Module line come back indented by four spaces.
- Every line is either a separator, an indented continuation, a field containing " : ", or the closing "Si le problème" note.

The test needs QRegularExpression for the line filters.